Setting plain objects aside to save memory still costs more than it should. For every object set aside, the table keeps the numbers its references point to in a separate, individually allocated list. Each such list adds a small heap allocation plus per-slot bookkeeping, and large documents have hundreds of thousands of objects. The point of setting objects aside is to shrink what a loaded document holds, so this overhead should be much smaller. Reading the targets back must give the same numbers, in the same order, as before.

Today `evict` builds a fresh `std::vector<int32_t>` from the object's `references`, writing 0 for a null reference, and moves it into `m_evictedTargets[n]`. `m_evictedTargets` is a vector of vectors kept the same length as `m_evicted`. Even an empty slot costs a full vector header, and every evicted object with references costs its own heap block. `dropEvicted` swaps the slot's vector with an empty one to free it, and `evictedTargets` returns a reference to the slot or to a static empty vector.

I will replace the vector of vectors with two flat arrays. `m_targetStart` holds one `uint32_t` per slot. `m_targetPool` is a single `int32_t` array in which each evicted object's entry is its count followed by its target numbers. A slot with no entry holds a sentinel, the maximum `uint32_t`. That cuts the per-slot cost to four bytes and removes the per-object allocations. I am not compacting the pool: when `dropEvicted` runs or a slot is marked again, the old entry simply stays in the pool unused. This trades some waste for simplicity, and I will say so in the header comment. Because the data no longer lives in a vector per slot, `evictedTargets` has to return a `std::vector<int32_t>` by value. Callers that bind the result to a const reference still work through lifetime extension, but I still need to check each caller for one that keeps the reference longer.

The ordering inside `markEvicted` matters. It resets the slot's start to the sentinel, and `evict` calls it before recording the new start. So a slot marked by some other path never reads a stale entry, and `evict`'s value wins. When `m_evicted` grows, `m_targetStart` grows with it, filled with the sentinel. `evictedTargets` now indexes `m_targetStart` straight after `isEvicted`. That relies on the two arrays always growing together, which holds in `markEvicted` and `freeAll`; I should confirm nothing else resizes `m_evicted`.

Offsets are 32-bit, so `evict` refuses the eviction, leaving the object loaded and returning false, when `m_targetPool.size() + count + 1` would exceed the `uint32_t` maximum. With that bound, a start offset can never equal the sentinel. `evictedTargets` also checks that the start is inside the pool before reading. `freeAll` has to clear both new arrays, and the header declaration changes to return by value.

A test should evict objects with several references, with none, and with a null reference, then check that `evictedTargets` returns exactly those numbers in order. It should also check that a dropped slot returns empty, that evicting a slot again returns the newest list, and that `freeAll` leaves nothing behind. The existing check that documents written after on-demand loading match documents held whole should keep passing.